When the meter's port cannot be opened, `phm210-lab read` and `log` go on as if nothing were wrong. A log then records rows marked disconnected, or the command ends with no useful message. The user should get one plain sentence that says why the port is no use: it does not exist, it is not a serial port, another program holds it, or this user may not open it. The command should then stop with the no-reading status.

Today `RunRead` calls `StartMeterSession` and ignores what it returns. `RunLog` saves the result in `session.connected` and carries on, so a port that never opened looks like one that later went away. Both callers now check the result and print "no reading: the port X …". They need the rest of that sentence, so I am giving meter_session a `MeterPortProblem(portName)`. It maps the name to a device path through the new per-platform `DevicePathOfPort` and looks at the node with `LookAtDeviceNode`. A missing node reports `missingWhy`, and a node of the wrong kind reports "is …, not a serial port". After that it asks `PortHolders`.

Holders need an order. A monitor that only has the port open does not keep a session out, but one that locks it does. So I stable-partition the holders so that lockers come first and name the front one. If its pid is 0, which probably means the process is not in sight, I give the name alone. When no holder is found, the doctor build tells a permission failure (`mayOpen` false) apart from anything else and points to `phm210-lab doctor`. Other builds say only "does not open as a serial port".

Tests should cover:
- a missing path;
- a regular file;
- a port locked by another process, where the locker is named even if a monitor is listed first;
- the fallback text when there are no holders.